Control ids are typed as unsigned long across the plug-in, the reference host and the tests. That type is 64 bits on some platforms and 32 on others, while the ids are small 32-bit values such as 0x8001. Give every control id one fixed 32-bit width everywhere.

Right now this header gives PanelControl::id and shownValue's parameter the type unsigned long. The skyrind ControlId enum, parseHints, HintList, getControl, setControl, the host's hint and setData calls, and the test and fuzz tables use unsigned long too. So a control id's width depends on the platform's long. That is awkward where an id crosses the plug-in boundary and is compared against enum constants. I am switching to uint32_t throughout rather than keeping unsigned long or adding a typedef. The enum's underlying type then fixes the width, and every table and signature matches it without conversions.

This header needs <cstdint>, as do the control-id header and the hint header. The definitions in the .cpp files must match the new declarations, or the linker will treat them as different overloads. The call sites that cast ids to long long for logging keep working. A test should check that shownValue still finds entries by id and that panel get and set accept the enum constants unchanged.